Measures.take() guards its one-call-at-a-time rule by hand: it flips the busy flag itself and has to clear it again on every exit, while the other methods share one guard. take() is also the only method that still works after the signal has finished, so callers can drain frames measured before the end. Nothing records that rule, and folding take() into the shared guard as it stands would make it refuse after finish. I want one path for exclusive access, with take() still usable after finish and every other method still refused.

Right now take() claims the object with its own measures->busy.exchange(true), raising RuntimeError with "Measures.take(): the measurements are in use by another thread" if the flag is already set. It then works inside a nested block, collects a result pointer and stores false into busy at the end. It never looks at self->finished, and that is how frames measured before the end can still be pulled out. Every other method goes through Claim, whose constructor takes busy and, when self->finished is set, raises ValueError "the signal has already finished" and lets go again. So there are two copies of the locking, and the only difference between them is that unwritten rule about finishing.

I don't want to move the finished check into each method's body, and I don't want a plain boolean argument that reads badly at the call site. Instead I'll give Claim a small enum with values refused and taken, as a constructor parameter that defaults to refused. The existing callers keep their behaviour unchanged, take() states its exception by name at the call site, and a comment on the enum says this is meant only for taking frames that were already measured.

Once the guard is in place, take() can return early on each error (buffer acquire failure, wrong ndim or dtype or column count, asking for more than pending()) and Claim's destructor releases busy. Declaration order matters here: claim is declared before the BufferView, so the view is destroyed first and the buffer is released while busy is still held, just as the old nested scope did. The busy message stays the same because Claim formats it with the method name "take". I still need to check that Claim's boolean conversion is usable on a const object and that no other caller relies on the default in some other way.

Tests should cover these cases. take() after finish succeeds and returns the pending frames. A second, overlapping take() raises RuntimeError. After a shape or count error, a following valid take() works, which shows busy was released. Other methods called after finish still raise ValueError.